The two stress tests, one on the 10 MB partition and one on the 2 MB partition, each repeat the same setup and bookkeeping. Each reads the operation and round counts from the environment, runs the rounds, checks that no errors occurred and prints a summary. Only the final expectation differs between them. The duplication makes it easy for the two tests to drift apart, and adding another partition size means copying the block again. I want each test to reduce to what is actually special about it, with the shared checks and reporting done once, the same way for both.

Right now each stress test reads KALU_STRESS_OPS (default 250) and KALU_STRESS_ROUNDS (default 1) itself, calls runRounds to sum the Figures over the rounds, and asserts errors are zero. The 10 MB test also requires some ok operations, while the 2 MB test requires some full refusals. Each then calls report, which works out how many draws had nothing to do and prints the line. So the count of skipped draws depends on the caller passing the same rounds and operations it used to run, and that agreement is kept only by copying.

I'll fold all of it into one helper, runStress, that takes the label and the volume. It reads the environment numbers, runs the rounds (still stopping early once a test has failed), expects no errors, expects some ok operations, prints the summary, and returns the totals. Because the numbers are read in the same place they are used, the skipped figure can't be computed from mismatched values. I keep the return value so the 2 MB test can add its own check that full is greater than zero. Keeping report and runRounds separate with a thin wrapper would leave three pieces that always travel together, so merging them is simpler.

The 2 MB test now also expects ok greater than zero, which it didn't check before. I think that's reasonable: even on a full partition some operations should succeed, and the comment says the files a model holds stay whole, so work is happening. It is still a tightening, and if a round can legitimately finish with nothing done on the small volume, that expectation would fail. The skipped count is still derived from count times 4 times operations. If a failure stops the loop early, that figure overstates what was drawn, the same as before. The test is already failing at that point, so I'll leave it.

Nothing outside these tests should call report or runRounds, since they sit in an anonymous namespace, so removing them needs no changes elsewhere. The tests themselves are the check: both should pass with the defaults and print the same summary line as before.